When a run that writes outputs (--extract or --html) fails partway, it should leave the file system as it found it. Today it does not always do so. If an output folder is given as a path whose parents do not exist yet, the run creates those parents. On failure, only the output folder itself is considered for removal, so the empty parent folders stay behind. The user then has to find and delete them by hand. A failed run should remove every folder it created for its outputs, and only those, while a successful run keeps them all.

Right now two mechanisms track folders for cleanup. NewFolders is built when Outputs is constructed. It checks the status of each output folder and records the ones that do not exist yet. On destruction, unless keep() was called, it runs remove_empty_folders on each of them, which removes the folder and any empty folders below it. MadeFolders is the second mechanism, and it covers the folders the PNG files go into inside an output folder. The HTML page takes neither path for its own folder: write_page calls platform::file_system().make_folders(outdir) directly.

The gap is in the folders above an output folder. Suppose --html points at x/y/page and x does not exist. make_folders creates x, x/y and x/y/page. NewFolders only knows about x/y/page, so on failure it removes that folder and leaves x/y and x behind. NewFolders also guesses which folders the run made from a status check taken before anything is written. That is an inference, not a record of what this run created.

MadeFolders already records what it creates, and the picture writer already uses it. So I want every output folder created through it, including the page folder. write_page and write_preview will take a MadeFolders&, and write_page will call folders.make(outdir, failed, reason) in place of the raw make_folders. I keep the error message and keep reporting outdir as the path. The failed path that make fills in goes unused here, which is fine for now. With that in place, NewFolders and remove_empty_folders can go, and the comment on Outputs::made becomes "every folder the outputs are written into that this run made". The success path keeps only outputs.made.keep().

Keeping NewFolders and teaching it about missing parents would repeat what MadeFolders already does, and it would still rely on a snapshot taken up front. Putting the page through the same recorder gives one owner for the question of what this run made. I still need to confirm that MadeFolders::make records every missing ancestor it creates, not just the last folder. I also need to confirm that its cleanup removes only empty folders, deepest first, so a folder that gained other content is left alone. Finally, I need to check that PictureFileWriter creates the --extract output folder itself through made, not through a direct make_folders call. If it does not, the extract folder would lose the cleanup NewFolders used to give it.

Destruction order matters here. The members are declared as made, finished, pictures, so they are destroyed as pictures, finished, made. Pending files are dealt with before the folder cleanup runs, which is what lets the folders be empty by then. A folder that existed before the run must never be removed. The same goes for a parent shared by --extract and --html: making it for one output and then finding it already there for the other must not confuse the record. A failure after the pictures are written but before the page is written should still clean up both trees.

Tests should cover four things. First, a failed run with --html under a chain of missing parents leaves none of those parents behind. Second, an output folder that already existed, with other files in it, survives a failed run untouched. Third, a successful run keeps every folder it created. Fourth, where --extract and --html share a new parent, a failure removes that parent too.